PlayerVolume::BindDevice hands back a bare bind code that callers compare against kBindOk. That keeps binding apart from the Result-style success checks used for jobs, and it ties every caller to the code enum. Callers should be able to ask the bind outcome whether it succeeded, the same way they do for jobs.

In the crash-consistency initializing test, both the init lambda and the check over the copied device assert that volume.BindDevice on a ForwardingDevice equals kBindOk. The return type of BindDevice is changing to a Result-like object with ok(), so equality against kBindOk will probably no longer compile. The cleanest fix is to assert on .ok(), which matches how RunJobNow results are already checked in the other tests. I'll keep ASSERT_TRUE rather than EXPECT so a failed bind still aborts that lambda before arm() or CheckVolume run.

Every other BindDevice caller needs the same rewrite: the edit, mount, init, space and CLI tests, plus the VolumeBuilder helpers, which keep reporting bindError() on failure. BindDriver callers move to BindModule or BindPlayerModule. No new test is needed here. The existing assertions still require that a valid device binds successfully before the torn-init checks run.